The data page now reads a table into a compact in-memory form instead of a list of Records, but the storage tests only check the Records that rows() returns. Nothing shows that the compact reading yields the same value, type and text for each stored value. That includes NULLs, large integers, overflowing reals, blobs, non-UTF-8 text and Chinese. Nothing checks that search finds text in either letter case and in any script, or that a reading is refreshed after a write. The tests should cover these so the faster page stays correct.

The storage test file already has a data-driven test that compares the direct SQLite reading of rows() with what the Qt driver gives. Its data function lists a row set of awkward stored values inline. These are NULL, empty text in a real column, large integers near the limits of int64, -1e300, 9e999, text that looks like a number, Chinese, quotes and control characters including char(0), blobs that are and are not UTF-8, and text cast from invalid UTF-8. That list is the best description we have of "every kind of value a Record must read alike". The compact reading behind the data page's RowTable has to meet the same bar.

I am moving that row list into a private static helper, addStoredValueRows, so both data functions share it. Copying the list would let the two drift apart. The existing data function keeps its QSKIP for builds without sqlite3 and then calls the helper. The new compact test does not skip. Its reference is whatever rows() returns, direct or driver, so it is meaningful in either build.

The first new test inserts two live rows and a soft-deleted one into items, with an added untyped extra column. The awkward values go in both orders across quantity, unitPrice and extra. It then compares each row's record(row) with the matching Record from rows(). It also compares value(row, columnIndex(column)) one column at a time, which catches a mismatch in value() that a whole-object compare of record(row) would not see. The test also checks three edges: a column index of -1 gives an Undefined value, rowCount is 2 so the deleted row is left out, and rowWithText finds "b" at row 1 and gives -1 for "gone". rowWithText is a new lookup on RowTable. It walks the rows and compares the stored text at that column with the wanted id, whether the text is held as ASCII or as wide text. The main window's edit action can then use it instead of its own loop.

The search test fills items through upsert with rows meant to probe rowsMatching. It checks ASCII in either case, so "ab" finds "AB-12" and "ab". It checks Chinese, and a non-ASCII letter where "äpfel" must find "ÄPFEL". It checks that the digit "3" finds the barcode "300" but not the numbers 3 or 33, because numbers are not searched. It checks a hidden pinyin column, a character outside the basic plane, and a search that finds nothing. RowTable is getting a guard in rowsMatching that skips ASCII values when the case-folded search holds a non-ASCII character. The umlaut and emoji rows make sure that shortcut never drops a wide-text match. The searched columns come from the catalogue's column list for items, mapped through columnIndex, as the page would pass them. I sort both id lists before comparing because row order does not matter here.

The last test covers caching. Reading customers twice with no write in between must give the same result. After softDelete the next read must show zero rows, so a cached reading cannot survive a write. Reading sync_log must fail and leave the table empty rather than holding stale rows from the earlier read.

Beyond this file, the window and widget tests cover the user side. A push from a phone is answered before the page redraws, a large table keeps its selection and scroll position across a refresh, and search works on ASCII and Chinese at 100,000 rows.